Several search test files each keep their own copy of the same helpers: writing a field value by its type, appending an employee master row with every text column preset, and editing a row found by management ID. The copies have started to drift, and any change to how test rows are built has to be made in every file. The employee-row setup in this test should come from one shared place used by all the search tests. Each employee must still get an entry date of 1 April 2020 and a schedule row set, and caller-supplied fields must still apply.

In this test, addEmployee appends a row to DataModule1->kovsystemdb01 and fills every Text column with "Nothing". It sets EntryDate through SetAsDate, then the management ID, surname, given name and the status "就業中", then any extra fields, and posts. It then calls AppendScheduleRowSet. setField picks the setter from the QVariant type: Int, Double, or otherwise string. editRow filters on ManageId, requires FindFirst, and edits the values. None of this is specific to this file, so I am moving setField, editRow, the Values alias and the master-row building into a shared fixture header. That is the same consolidation already happening in the editor, where two nearly identical colour handlers become one ChooseColour(role).

I want addEmployee to keep its own specific behaviour: the fixed entry date and the schedule rows. Only the common part moves into appendMasterRow(table, id, surname, given, fields). I put EntryDate at the front of the field list instead of setting it separately. Because fields are applied in order, a caller can still override it, as before. The status default of "就業中" probably now lives in appendMasterRow and needs a check there. The bigger risk is the date. The old setField turned anything that was not Int or Double into a string, so the shared setField must handle QDate with SetAsDate. Otherwise the entry date gets stored as text, and any filtering or sorting on dates in the search tests would change silently.

editRow's QVERIFY has to keep working from inside the shared header. It still returns void, so that is fine. The other search test files that carried the same copies should switch to the fixture too. The existing tests in this file are the check. They should pass unchanged, and at least one of them should depend on the entry date being read back as a date.